The protocol and input code reach into the engine and write its stop state and ponder flag directly. The engine should own how a search is stopped, aborted or switched from pondering to normal, so that these transitions behave the same wherever they are triggered.

Today `checkStop` only reads `stopReason`. The UCI handler and listener set `STOP_ABORTED` themselves, with different guards: the handler checks `searchRunning()`, while the listener checks `stopReason == STOP_RUNNING` after a command and checks nothing at end of input. Ponderhit handling clears `limits.pondering` from outside too. Each caller must remember the rules. I am moving those transitions into the engine, next to `checkStop`. An abort only takes effect while `searching`. A plain stop leaves an existing abort alone and yields `STOP_PONDER` or `STOP_NORMAL` depending on `limits.pondering`. A ponderhit clears pondering and resets `checkCounter` to `checkInterval`. If the search is still running, it then calls `checkStop` at once, so a budget already used up during pondering stops without waiting.

The stop test also switches from `app/input.h` to `search/input.h`, so search code no longer depends on the app layer. The protocol callers need to switch over: quit, end of input, ponderhit and engine `clear`. Tests should check that a stop never downgrades an abort, that a stop while pondering gives `STOP_PONDER`, that calls while idle change nothing, and that a ponderhit past the time budget ends the search immediately.